On a memory table inside a transaction, inserting a row with an explicit autoincrement value greater than the current counter moves the counter. A rollback then keeps that move. The rollback should restore the counter to what it was, just as it already does for values the table hands out itself.

Today TORVMemoryFieldManager overrides only GetNextAutoinc. Before the base class hands out a value, it locks the table and calls KeepImageBeforeChange. There is a second way a counter moves: the base UpdateLastAutoinc, for a value stored explicitly that is greater than the last one. That path takes no image first. So the counter change is not in the before-image, and a rollback restores the record data but leaves the counter advanced.

I'd rather not have the memory manager override UpdateLastAutoinc itself, which isn't virtual. Instead the base gets a protected virtual hook, CounterMoving. UpdateLastAutoinc calls it only after the early return for a value at or below the counter, so it fires only when the counter actually moves. The memory manager overrides it to keep the image. I'll pull the guarded KeepImageBeforeChange into one private helper that both paths share. A test should insert an explicit larger value in a transaction, roll back, then check that the next generated value is unchanged. A value at or below the counter should leave things as they are.